A table's rows can only be read through the class that opened the table, and that class checks by hand which storage engine is behind it. It holds one member per engine and branches on them in every call: the first page, reading a page, and the large-value display limit. Some engine-specific behaviour lives outside the engine reader, such as the MyISAM marker limit and the message that deleted rows exist only for InnoDB. Each engine reader should answer these questions itself behind one common row interface, so that adding an engine or walking all rows does not need per-engine branches.

Today TableRows keeps both a myisam_ and an innodb_ pointer. firstPage, read and largeValueLimit each test which one is set. largeValueLimit returns a file-local 1000 for MyISAM and 0 otherwise. read refuses deletedOnly for MyISAM, then converts the PageStart position into a byte offset for MyisamTable::readRows. The caller depends on these branches instead of on what the table can do, and two readers that each walk rows differently are forced into one class.

I am replacing the two members with a single rows_ of type RowSource, an abstract interface with firstPage, read and largeValueLimit. TableRows then just forwards these calls. It also exposes rows(), so a generic helper like readAllRows can take any source. The engine-specific pieces move into the engines. MyisamTable gets its own largeValueLimit holding the 1000 constant, and its read takes PageStart and ReadOptions, including the deletedOnly refusal. InnodbTable probably already provides firstPage and readRows, and still needs a look to turn them into overrides. I prefer this over a variant with visitors: the InnoDB and MyISAM readers stay independent, and open only has to assign rows_ in each engine case.

Edge cases: MyISAM's firstPage must still give the default PageStart that the old branch returned. A deletedOnly read on MyISAM must still end at start, with atEnd set and the same message, now carried as stopReason. Tests should pin down that largeValueLimit is 1000 for MyISAM and whatever InnoDB reports. They should also cover the deletedOnly refusal, and check that a paged walk through TableRows::read yields the same rows as before for both engines.